The key cache that hands out shared Python strings for repeated keys is on the hot path of parsing, and it costs more than it should for the short keys that dominate real files. Each lookup hashes the key with copies whose length depends on the key, then compares the whole key byte by byte against the cached entry. I want lookups, especially of keys of 16 bytes or fewer, to be cheaper while returning the same answers: a hit only when the cached entry's bytes equal the key, and a miss otherwise, including for the empty key.

Today `find` and `store` each call `slot_index(text)`. That function copies up to eight leading bytes into `head` with a `memcpy` of length `n < 8 ? n : 8`, copies the last eight bytes into `tail` when `n > 8`, and mixes both with the length. In `find`, a slot then counts as a hit only if its object is non-null, its size matches, and a `memcmp` over all of `text` agrees. So every lookup makes a copy whose length varies, which probably goes through memory and stalls the loads after it, and then a second full comparison of bytes that the hash has just read.

My plan is to read the key once, as two 64-bit words, using only fixed-width loads that stay inside the key. With eight or more bytes that means the first and the last eight bytes, which overlap when the key is shorter than 16. With four to seven bytes it means two overlapping 32-bit loads packed into `head`, with `tail` zero. With one to three bytes it means bytes 0, n/2 and n-1 packed into `head`, which covers every byte at those lengths. An empty key gives two zero words. In every case the two words together with the length fix every byte of a key of up to 16 bytes. I store the two words in the `Slot` next to `data`, `size` and `object`, compare them in `find`, and call `memcmp` only when `text.size() > 16`. The slot index is then mixed from the same words and the length, so the words are computed once and serve both purposes.

I considered keeping `slot_index` as it is and only skipping the `memcmp`. That would not work, because the old function keeps only a slot index mixed from head and tail, which does not identify the key, and the variable-length copy would still be there. Comparing against `slot.data` without keeping the words would again read memory owned by the caller. Keeping two extra words per slot is a small cost for a table of this size.

There are edge cases to check. A default `Slot` has size 0 and zero words, the same as an empty key, but its `object` is null, so the null check still prevents a false hit. The overlapping loads must never run past the key, and with `n >= 8` and `n >= 4` as the thresholds they do not. Slot placement for short keys changes because the packing changes, which is harmless in a cache. `store` has to record the words it computes, since `find` now relies on them.

Tests should cover every length from 0 to 17 and a few longer ones. For each length they should check that keys differing in a single byte, at every position including the middle, miss each other, and that an identical key hits and returns the stored object. They should also check that a key longer than 16 whose first and last eight bytes match another key's but whose middle differs still misses.